The log output and the log configuration reading differ from what the existing readers and configurations of this log format expect. The milliseconds in a $TIME stamp currently come from the wall clock, but readers expect the milliseconds of the tick count since the system started. A configuration entry's logger name currently loses the blanks around it before the '=', but the name should be exactly the text before the '='. The tests should describe the expected behaviour for both points, so that logs and configurations stay interchangeable with the tools that already consume them.

Today the $TIME token in ExpandLine reads CLOCK_REALTIME once. It uses the seconds for the local hour, minute and second and the nanoseconds for the three-digit millisecond part. LoadConfig trims the text before the '=' with TrimAsciiBlanks, so an entry such as "CUnitDb  =…" registers the level under "CUnitDb". Both behaviours look tidy, but neither matches the format's readers. Those readers take the milliseconds from the tick count since system start, and they take the name literally, blanks included.

For the time, I keep LocalNow for the H:M:S part and take the millisecond field from CLOCK_MONOTONIC. The milliseconds then no longer agree with the seconds, and the comment says that this is intended. For names, I drop the trim on the name and keep the trim on the level text, because "debug " with a trailing blank should still parse. The empty-name check stays. A name made only of blanks is not empty, so it now counts as a logger name, and that follows from taking the text as it stands.

In this test file, TimeMillisecondsComeFromTheClock becomes TimeMillisecondsComeFromTheTickCount. Its before and after samples switch to CLOCK_MONOTONIC so the window it checks matches the source the code now uses. The rest of the test probably compares the logged millisecond field against that window, and I have to check that this still holds when the window crosses a second boundary. ConfigEntriesReplaceTheLevelMap has to expect LOGLEVEL_DEBUG for "CUnitDb  " with its trailing blanks, and LOGLEVEL_NONE for plain "CUnitDb". That second expectation pins the untrimmed behaviour rather than only tolerating it. The logger fetched with LOGLEVEL_PARENT must use the blank-padded name, and the message line then reads "CUnitDb  :read". The other names, such as "CFluid Manager" with its inner blank, stay as they are.

Elsewhere, the application start-up should not refuse to run for a missing log file when the root level is LOGLEVEL_NONE, since that is what the user asked for. The updater test covers that case with LogLevel=none against warn and no configuration. I still need to look over existing .logcfg files for padded names that the trim used to hide.